When a library move fails to place many files in the new folder, the report lists every file name with no limit. A long failure can produce a message box too tall to read or dismiss. The report should name a bounded number of files and mark any that are left out.

In ReportMove, the list of files that could not be placed is appended to the report as the heading, a line break, and move.notPlaced joined with kLineBreak. Nothing caps the length, so a move onto a full disk or a filesystem that refuses many names can push thousands of lines into one dialog. Other reports already cap their lists through NamedPathsText, which names up to 20 paths and adds "..." when there are more. I am making that helper shared and using it here as well, so every report caps its lists the same way. The alternative is to add a count-and-truncate step inline. That would be a second copy of the same rule.

NamedPathsText puts "\n\r" before each name. I should check that kLineBreak in this file is the same string, or the spacing will change a little. A test should check three cases: exactly 20 names show with no ellipsis, 21 names show the first 20 plus "...", and an empty notPlaced adds nothing.